The engine currently writes its results straight into the window's receipt sheet, so the tests can only read the sheet. The batch tool and the per-line explanations need the receipt as plain values, with the window's sheet filled from those values afterwards. The tests should guarantee that the sheet shows exactly the receipt the engine returned: every line in order, in its correct column, with the net pay shown correctly. They should also guarantee that filling the sheet with a shorter receipt leaves no leftover rows from a longer one shown before it.

The shared test helper now keeps the engine's receipt values next to the sheet, and its lines() comes from those values rather than from the sheet. Most tests are unaffected. LaterRunsLeaveNoTraceOfEarlierOnes is different. It reruns through the overload of runCalculation that writes into r.sheet and r.state, and r.values is not touched by that second run. Comparing r.lines() against a fresh calculation would then compare the first run's values and would not test the second run at all. That check has to read the sheet directly with linesOf(r.sheet), the same way the hours-pay test now walks the sheet's lines.

With the sheet now a projection of the receipt, I want a dedicated test of that projection rather than relying only on the fuzzer. I build a full post input that turns on as many lines as possible: zone, transport with kilometres, absences, children, disabled children, spouse and every deduction flag, on post 813. I assert that the run is done, that the sheet's lines equal the receipt's lines, and that the liquido cell reads "$ " followed by moneyText of liquidoPagar with the comma separator.

The edge case that matters most is reuse. The window fills the same sheet again and again, so I copy the big receipt's sheet and fill it from a small hours receipt. Its lines must match the small receipt. Every row from the new rowCount up to kSheetRows must then be hidden: the code cell, and Label1 at both r and r + kSheetRows, since the labels come in two banks of kSheetRows. This pins down that no earlier line survives a shorter refill. I index with size_t casts and stream the row number into each failure so a broken row is easy to find.